When undoing a move whose outcome was never recorded, the undo accepts any regular file at the target with the recorded stamp as the moved file, even when its index differs. On the same file system a rename keeps the index, so such a file is a different one, and the undo can wrongly act on it. A differing index should count only when the move really crossed file systems. Otherwise the file should be left alone.

In `Undo::TakeBackMove`, `ours` requires a regular file whose stamp matches `change.stamp`. After that, any of four things is enough: no outcome (`!change.done`), a recorded index of zero, a zero identity now, or a matching index. The `!change.done` case exists because a copy onto another file system gives the file a new index, which only the outcome would report. But that case also covers plain renames inside one file system, where the index never changes. So when the outcome is missing, a same-stamp file with a foreign index passes as ours. I want to narrow this. When the index differs and there is no outcome, I check the folder the file came from. If it sits on a different device than the file found now, the move was a cross-device copy and the file is ours. If it sits on the same device, or its identity cannot be read, the file is not ours.

For that check, `Change` needs the source folder. I record it in `Read` as `WithoutTrailingSeparators(source_folder)` and look it up with `StateAt(change.home, true)`. I move the whole test into a helper, `IsMovedFile`, to keep `TakeBackMove` readable. With a recorded outcome, a mismatched index still means not ours, as before. Tests should cover a same-device, same-stamp file with a different index and no outcome, which must not be ours. They should also cover a cross-device case, which stays ours, a missing home folder, and a zero recorded index.